When Save runs on an unnamed drawing, or on one named after an exchange file, it opens the Save As dialog. If the user cancels that dialog, Save still ends normally and prints "Done", as though the drawing had been saved. A cancelled dialog saves nothing, so Save should report a cancel, the same way SaveAs does. The drawing should stay modified and keep its NONAME.KES name.

Today `FileCommands::SaveStart` hands an unnamed or non-native drawing to `SaveAsStart` with a local `own_error` flag that is then thrown away. Whatever SaveAs reports about a cancelled dialog never reaches Save's own `error`, so Save finishes as a success and the transcript shows "Done". The comment in the code says this is deliberate, but it is misleading because nothing was written to disk. I can pass Save's own `error` straight through to `SaveAsStart`. Then the two commands end the same way, and I don't have to duplicate SaveAs's cancel handling inside Save. I'll also fix the comment.

The existing test asserts the old behaviour, so it has to change. I'll run both "Save" and "SaveAs" against a cancelled dialog and clear the reporter's events between the two runs. For each one the test should check that no command is left on the driver, the drawing is still modified, the name is still NONAME.KES, the last line is "Command: ", "*Cancel*" appears, and "Done" does not.